The diagnostic window has a software update link and a firmware update link, but nothing ever decides whether to show them or where they point. We need a way to fetch the published version list into the program's data folder. The software link should appear only when the list names newer software than this release. The firmware link should appear only when the list names newer firmware for the logger that the last attach actually identified. It must stay hidden before any attach and after a failed one, so nobody is offered firmware for the wrong hardware.

Right now the window has `SoftwareLink` and `FirmwareLink` controls and an `Updater`, but nothing connects them. The firmware side has a deeper problem. `Manager.LoggerObj` is never null just because nothing is attached: before the first attach it is a placeholder, and after a failed attach its `CurrentSettings` may still describe some earlier logger. Checking `LoggerObj != nullptr`, which the code invites, cannot tell an identified logger from stale data. I therefore want a separate `m_loggerAttached` flag. `Init` sets it false. `AttachWithWaitDialog` clears it before running `UpdateAttachedLogger`, so nothing counts as attached while the wait dialog is up, and sets it to `result == 0` afterwards.

The software check hides its link first, so any failure leaves it hidden. It points the updater's `dataFolder` at `DataFolder()`, which lets tests redirect the local copy. It shows the link only if the download succeeds, `Update_prj_info()` returns 0, and `Is_SW_UpdateAvailable` reports newer software for the software key against this release's version string. The firmware check works from the list the software check already parsed, rather than fetching again. It also hides first, then looks only when the flag is set and `LoggerObj` exists.

The firmware inputs need care. `HW_Version` is a float, so zero or negative values become 0, and anything above 255 is clamped before the cast to unsigned. `SerialNum` is cast only to build the URL. Showing or hiding a link changes the panel's size, so both paths finish with a small helper that calls `Panel->Layout()` and `Refresh()`, then `ScrollArea->FitInside()`, so the scroll area matches the new content.

The header needs the two public checks, the flag accessor, and a way to forget the logger when an image is opened in its place. Where that reset gets called still needs a look. The data-folder accessor also has to exist beside `ImageFolder`. Tests should pin these behaviours: the firmware link stays hidden before any attach, after a failed attach, and when the list names no newer build. The software link stays hidden when the download or parse fails. The local copy lands in the injected data folder. Out-of-range hardware versions do not wrap.